When many workstations update at the same moment, they all conflict. Some still give up with a conflict error before their turn to commit comes. Every workstation should get its import committed in that case. A conflict that never clears should still end the run within about a minute.

Today RepeatPauseMs draws a random pause between kRepeatPauseMinMs and kRepeatPauseMaxMs and doubles it with every repeat, with no limit. Over the kMostTries of 8, that gives 7 repeats with pauses up to 64 times the drawn value. About 25 s of pausing is mostly spent in the last few long waits, so a run makes only a handful of attempts while 16 workstations need some 30 s to commit one after another. Raising kMostTries alone would push the pauses much higher, roughly doubling the total each time, and the shift would eventually go past the width of an unsigned.

So I cap the doublings at kRepeatPauseDoublings = 4 with std::min and raise kMostTries to 12. The pauses then run 1, 2, 4, 8, and then 16 times the draw for the remaining repeats. The total pause stays close to the old sum, but it is spread over more tries, so the tries now outlast the 30 s of contention. A worst-case run stays around 55 s. Two runs that meet once still pass after a fraction of a second. I update the class comment and add the algorithm include. The conflict test keeps its own kMostTries, which must also become 12. Its never-clears case should still check the 12 tries' positions and the 100 s limit, with its comment recomputed.